Adding a shapefile only warns when its attribute table reads as damaged. A missing .dbf, a table with fewer rows than shapes, or a .shp whose records stop reading part-way all pass silently, so users see themes with no attributes and no explanation. A digital-map load (queue mode 2) also restyles only the themes it just added, leaving older themes of the view unstyled. Warn about every fault, naming the file, and restyle the whole view.

Today `Insertion::damage` holds only the map engine's English reason why an attribute table was not read whole. `QueueOutcome::damaged` collects "path: why" strings, and the caller wraps each one in a table-damage message. That misses too much: a shapefile with no .dbf at all, a table shorter than the shape count, and .shp records that do not read. I want `damage` to carry the finished message for the user. It should name the file and list each fault in its own paragraph: the table missing, unreadable or cut short, fewer rows than shapes, and how many records of the .shp are unreadable. It stays empty for a sound file. Building the message where the file is probed keeps the wording in one place, and the view code can show it as it is. The theme is still added with whatever could be read.

For mode 2, `Tree_AddQueued` should restyle every theme of the view (SMLOAD_SHP_CHG), including the ones that were there before the load. A theme whose kind code overflows keeps its name and symbol. Renaming has a catch. A shown theme has a layer on the view's map, and that layer must take the new name, or hiding the theme later will not find it. Its symbol must stay as it is. So `Tree_AddQueued` needs an optional `gis::Layers*` for the view's map, passed as null when there is no map.

The test should load two templates in mode 2 into a view that already holds a plain name and a name from an earlier load, with the first one shown. It should check each slot's name, fill, outline, size and style, and that fields like FilePath and GradFile pass through unchanged. It should also check that the map layer was renamed and kept its colour.